The test sources and headers do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers are flush left. Some statements and initializers run past the column limit, while short ones get wrapped by hand. Reformat the tests to the project's shared formatting so the style stays uniform and future reviews show only real changes.

In this tiny-limit test file, the trailing comments on the Rows alias and on the closing of the anonymous namespace are set two spaces from the code. The `protected:` in TinyLimit sits at column zero. One EXPECT_EQ spreads its Rows literal over four hand-aligned lines. The formatter's rules want a single space before trailing comments and access specifiers indented two spaces. They also want a braced list packed onto one line when it fits after breaking at the call's first argument. I apply those rules mechanically and don't hand-tune anything, so a later formatter run leaves the file alone.

The other files get the same treatment. Single-line for loops get their bodies on a new line. Over-long comment lines in the header are rewrapped, and the pieces array is column-aligned. None of this changes behaviour. The expected Rows values, the cur().curLine and lineBuf.bytePos checks, and every test name stay exactly as they are. The existing tests should build and pass unchanged, which confirms the reformat is purely cosmetic. Running the formatter in check mode over the tree probably should report nothing left.